Key judging is full of bare numbers and private rules that other parts of the trainer also hold. Key codes appear as raw integers. The start and end keys are written out again instead of being taken from the key table rows the run actually expects. Mode rules such as "romaji word mode" and "single-character kana mode" are rewritten inline, and shift rows are found by reading the position code text by hand. These copies can quietly drift apart. Judging should draw all of these facts from one shared place, with no change in how keys are judged.

Today the judging code carries its own copies of knowledge that lives elsewhere. kShift, kEsc, kImeProcessKey and kKeyN are bare integers, and kKeysAfterDoubleN is a list of raw codes. StartKey returns 70 or 83 and EndKey returns 54 or 69. Meanwhile the run lifecycle hard-codes the start and end rows (26 and 20, 5 and 2) in its own PromptKey table. Nothing ties the key code judged here to the row the guide lights. ShiftRow decides shift-ness by checking whether positionCode starts with u's'. AcceptKey writes the romaji word test as `!kanaInput && modeIndex >= 2` and SingleNAccepted writes its negation `kanaInput || modeIndex < 2`, and QuestionIndex writes the single-character test as `kanaInput && modeIndex < 3`. Stepping has its own private SingleCharacterMode doing the same thing.

I want each of these facts to have one owner. The Windows virtual-key names (VK_SHIFT, VK_ESCAPE, VK_N, VK_A and so on) come from a shared key-codes header. The mode predicates RomajiWordMode and SingleCharacterMode come from a modes header, so judging and stepping ask the same question the same way. StartKey and EndKey stop naming codes and instead read keyCode from KeyTable() at StartKeyRow and EndKeyRow. That way the key judged is, by construction, the key of the row the lifecycle expects. ShiftRow asks PlaceOf for the parsed place's shift flag instead of reading the string.

I could have simply named the existing numbers in this file, but that would leave the duplication across files in place. A second start/end table here would still be able to disagree with the lifecycle's rows. Deriving the codes from the table rows removes that possibility entirely.

MarkLitLabelsRed also doesn't belong here. It decides what "lit" means by comparing backColor to colors::kBlue, and that is the key guide's own convention. The guide now names it as its lit colour. So the red marking should move into the view, and RejectKey should call it through view/key_guide.h. I still need to check that call site and make sure the shift labels stay covered along with lK and rK. CountError moves above its first user, with its behaviour unchanged: it increments, writes the "エラー: n 回" message, and stops the run at kErrorLimit of 100 with the purple forced-end text. The text helpers now come from data/text.h rather than engine/text.h. kImeProcessKey disappears as a local constant, so wherever the IME process key is tested needs a look to confirm it uses the shared name.

Edge cases. The old ShiftRow guarded against an empty position code, so I need to confirm PlaceOf treats an empty code as not shifted. I also need StartKeyRow and EndKeyRow to pick the kana rows when kanaInput is true, matching the old は/お versus s/e split. And RomajiWordMode has to be exactly "not kana and mode index at least 2", or single-n acceptance and pendingN would shift.

Tests should pin down the following:
- In both input styles, the start and end keys accepted are the keyCodes of the rows the lifecycle sets as expectedRow.
- A shift-row key is judged as needing shift.
- In a romaji word mode, a single n followed by a consonant is accepted, but not when followed by a vowel, y or n.
- QuestionIndex uses charPos only for kana modes below 3.
- Esc stops a run only while smSuspend is enabled.
- The hundredth error ends the run with the forced-end message.
- A rejected key turns the lit guide labels red.